Stations that print a label for every unit that passes have no durable record of which labels are still owed. If the station crashes between committing a pass and printing, the label is lost. With a PostgreSQL production record, I want the same label queue the interface now promises. While a station prints labels, a write job's pass, including one completed by recovery, leaves a pending label in the same commit. The station lists its pending labels oldest first, marks each as printed, retried or failed, and looks up any job's label.

Today the PostgreSQL record finishes a job through a single server call, `finish_job($1..$6)`. That call takes the job, result, elapsed time, detail, timestamp and the array of released item keys. `CompleteRecovered` runs its own transaction: it marks the values written, sets the job to pass with `recovered = true`, and counts the result. Neither path knows about labels. The record interface now declares `PrintLabels`, `ListPendingLabels`, `MarkLabel` and `LabelOf`, so this backend has to implement them. The promise is that the pending label is added in the transaction that commits the pass, so a crash right after still leaves it to print after restart.

For `FinishJob`, the commit happens inside the server function, so a separate `INSERT` issued afterwards would sit outside that transaction. That would break the promise. I call a server function, `finish_job_with_label`, that takes a seventh argument saying whether labels are on. Parameters travel as text, so I pass `"true"` or `"false"` from `printsLabels_`. The function itself, and the `labels` table, need to be added to the schema. The function has to insert the label only for a write job whose result is pass, matching the SQLite backend's `AddLabel`. That is worth checking when I write it. I keep the plain `finish_job` call's surrounding handling as it is.

In `CompleteRecovered` I already hold an open transaction, so I chain one more `Run` onto the existing sequence: when `printsLabels_` is set, insert a pending label with `Now()`. The job there is an interrupted write job whose outcome is always pass, so no kind or result check is needed. A failure returns `lastError_` like the other steps, and the transaction is not committed.

`PrintLabels` just sets the flag under the mutex. The flag starts off when the record opens, which needs a `printsLabels_ = false` member in the header. `ListPendingLabels` follows the read pattern here: `ReadyToRead`, then a query built on a shared `kLabelColumnsSql` with the jobs join. It filters to pending labels of this station and orders by label id, so oldest comes first. The limit is clamped with `std::min(limit, JobQuery::kMaxPage)`. For each row I load the job from column 1 (the label's job) and pair it with `ReadLabelRow`. `LoadJob` is called with the mutex held, so it probably must not lock again; I need to confirm that.

`MarkLabel` checks `writable_` after readiness and returns `ReadOnly` otherwise. Its `UPDATE` only touches a row still in state pending, and adds one to `attempts` when the new state is pending, so a retry records the printer's answer and is counted. If no row is affected, the label is missing or already printed or failed, and I return `Refused` to match the interface. `LabelOf` returns an empty optional when the job has no label. The timed wrapper and the no-record stub forward or stub these calls.

The test runs on both backends and must pin down several things. A pass before labels are turned on leaves no label. A failed write job and a passed read job leave none either. Passes while labels are on queue in order. Marking pending keeps the label in place with its detail and attempt count, while printed or failed removes it from the list. Marking a label that is no longer pending is refused. A recovery completion while labels are on adds a pending label.